The desktop front end's Qt widget classes have names like Label, EntryField, PictureBox, PushButton and SpeedButton, the same names as the designed elements they draw. That makes it hard to tell a Qt widget from the element or form it shows. The widget classes should get names that mark them as widgets, and everything that uses them should follow.

AccessibleLabel wraps the Qt label and hands it to QAccessibleWidget as StaticText. Its label() accessor casts widget() back to the concrete label class, and its header forward-declares that class. Since the class is being renamed along with its header, this file has to change its include, its constructor parameter and the accessor's return type and cast. Nothing about what assistive technology sees changes: shownText, the text interface and the role stay as they are. I keep the static_cast rather than switching to qobject_cast, because the constructor only accepts the label type, so the cast cannot fail.

I can't keep a typedef under the old name. The goal is to remove the ambiguity, and a leftover alias would bring it back. So every user has to follow in the same change. That covers the accessibility factory that builds AccessibleLabel, which I still need to check; the scenario driver's element lookup; the design test, whose qobject_casts decide element kinds, and the dense-screen test; and the memory benchmark. A test should confirm that the design test still recognises every element kind and that a label is still announced with its shown text.